Opening a file or folder in the game data folder or its redirected place takes two separate host lookups: one to learn what the path is, another to open it. The object can change between them, a FIFO or similar can stall the open, and every open of a known file does extra work. Opening should find out what is there and open it in one step, report something that is neither file nor folder as such, and tell callers whether a folder was opened. The null device should report itself as a character device, and archive paths should keep stored case.

Today OpenOnDisk corrects the case of the host path, stats it with ZAFS_Int_StatHostObject, and branches on the result: NotFound or NotAFolder means missing, any other error is logged through LogStatError, a folder becomes a folder handle, anything not a file is refused, and a file is then opened a second time through ZAFS_OpenFileOnDisk, which calls Qin_Int_OpenHostFile. That second walk sees whatever is at the path by then, not what was stat'ed, and a blocking open of a special file can hang. When that open fails the only message is "can't open disk file", with no reason.

I want one shared routine that opens the path once, non-blocking, with the flags for the requested access, and classifies the outcome. An open error already says most of it: NotFound and NotAFolder mean missing, IsAFolder means folder, LinkInTheWay means something else, and anything left is a failure. When the open succeeds I stat the descriptor, not the path, so the type belongs to the object I hold; a file stays open, a folder or other object is closed. CorrectCase can report the type the layer's listings already know, and I use it: a known folder is not opened at all, and a known file skips the stat. I'd rather feed that hint through than add a cache of my own, since the listings already carry the answer.

The read-only decision, an unredirected file under the archive's folder opened for FILE_GENERIC_READ until its first write makes a copy, has to move before the open, because the access now matters at the first and only open. The ZafsFile is then filled directly from the opened host file: path, position 0, access, overlapped, and the DISK_FILE or DISK_FILE_REDIR status. AccessDenied keeps the old "can't open disk file" message; other failures still go through LogStatError. ZAFS_OpenFileOnDisk, still used elsewhere, uses the same routine, refuses anything that is not a file, names the host error in its log and sets the last error from FileObjects_WindowsError, falling back to ERROR_ACCESS_DENIED when the error is None, which is what a folder or other object leaves.

Callers such as CreateFile need to know whether they got a folder, so the body moves into ZAFS_Int_Open with an isFolder out-parameter, set false at entry and set by the disk folder branch and by OpenArchiveElement. ZAFS_Open stays as a thin wrapper so existing callers do not change. The null device gets a nullDevice flag so FileType can answer FILE_TYPE_CHAR.

For archive objects the recorded path should be the typed path in stored case. StoredPath strips leading slashes, walks from the element up through its parents, matching each stored name case-insensitively against the tail of the typed path at a '/' boundary, and copies in the stored spelling. If any name does not line up, or typed text is left over, it falls back to ZAFS_Int_ElementPath. The root keeps "/". strncasecmp needs <strings.h>.

Tests should cover: a missing path and a path through a file both counting as missing so lookup moves on to the archive; a folder, whether known from a listing or only found by the open, giving a folder handle with isFolder true; a FIFO reported as neither file nor folder without blocking; a loose archive-folder file opened read-only until written; ZAFS_OpenFileOnDisk on a folder failing with a last error set; archive paths typed in other case recorded in stored case; and the null device reporting FILE_TYPE_CHAR.